The code formatting is inconsistent across the project. Some files put namespace opening braces on their own line. Some test lines run past the column limit the rest of the code keeps to. I want the sources reformatted to one style: namespace braces on the same line and long calls wrapped. This keeps diffs and reviews clean, and behaviour must not change.

Today the program-process test has three statements that run long. The first is the `DatabaseTool::Run` call that builds the demo database. The second is the range-for over the two skin argument lists (no extra arguments, then `--palette dark`). The third is the `program.start` call that puts `--quit-after-first-paint` ahead of each skin. They probably exceed the configured column limit. In the DatabaseTool sources, `namespace DatabaseTool` and the anonymous namespace open their braces on the next line, which clashes with the attached-brace style wanted for namespaces. The fix is purely a reformat, most likely by running the formatter with an updated configuration rather than hand-editing.

For the test, I wrap at argument boundaries. `outStream, errStream` move to their own continuation line, the range-for breaks after the colon, and the `QStringList` concatenation goes onto a second line under `program.start`. The `ASSERT_EQ(..., 0)` and the `<< err.toStdString()` message keep their meaning. The 60000 ms wait and the assertion texts also stay as they are. No test change is needed. The existing test passing unchanged is the check that nothing semantic moved. I should still scan the other files for anything the formatter touches beyond whitespace.